The batch run started with "/o:" and the window's Scan button pass the same scan options to the list builder in two different shapes. The batch path keeps its own copy of five of them and adds "end points only" at the call. One shared description of a run's options is wanted, so a new option or a changed default can no longer drift apart between the two starts.

Today StartEntscheidenNach fills a StapelWerte holding Pfad, MitStartordner, Ebenen, Maske and NurOrdnerMitDateien. Stapellauf then calls ListeErstellen with loose arguments and hardcodes NurEndpunkte=true there. cmdScannen_Click builds the same six values as local variables. The run side now gets a ScanOptionen struct with all six fields, and ListeErstellen takes it. So StapelWerte goes, and StartEntscheidung::werte becomes a ScanOptionen. I would rather reuse it than keep a second struct and convert, because a converter is exactly where the two starts drift apart. Since ScanOptionen defaults NurEndpunkte to false, the batch decision has to set it to true itself. That keeps batch behaviour unchanged, and the note on the werte field records it. The other fields map one to one from "/o:", "/i", "/e:", "/d:" and "/n".

Stapellauf and Form_Load must follow: Stapellauf takes a ScanOptionen, copies it (the run writes Pfad back trimmed), and passes it to ListeErstellen. A test should pin down that "/o:" yields Stapellauf with NurEndpunkte true. It should also check that without "/i" MitStartordner is true, that without "/n" NurOrdnerMitDateien is true, and that an empty "/d:" value stays distinct from a missing one. Without "/o:" the decision should still return before anything is filled.